When the SMTP sender delivers a message with 8-bit body data, it sends the bytes as they are whether or not the server advertised 8BITMIME. It also never declares BODY=8BITMIME. Servers without 8BITMIME may then mangle or reject such mail. An 8-bit message should be declared where the server supports it, and converted to 7-bit where it does not, so it arrives intact.

Today Dialogue runs EHLO (or HELO), checks the size limit, and builds MAIL FROM with only SIZE from MailParameters. The body goes out untouched. RFC 6152 says 8-bit data may only go to a server that advertised 8BITMIME. I want a step right after the greeting, before the size check, so that SIZE reflects the bytes actually sent. When eightBitMime is set it does nothing. Otherwise it re-encodes any non-ASCII message through SevenBitMessage and tells the user with a Notice.

The awkward case is a streamed message. Data holds only the start and Rest holds the remainder, so I can't know it is all ASCII without reading it. I will read it whole into a new member, SevenBit, that Data then views. A read failure becomes a local error that ends the delivery with seData. MailParameters takes an eightBit flag, which is Rest or non-ASCII Data, and adds BODY=8BITMIME only when it is advertised. Tests should cover three cases: the declaration with 8BITMIME, no declaration for a 7-bit body, and exact quoted-printable output without 8BITMIME.